Many classes, among them the playback object factory, spell out their own deleted copy constructor and copy assignment, often with an explicitly defaulted default constructor beside them. Every class that must not be copied should say so in one consistent, shorter way.

Right now SPlaybackObjectFactory declares a defaulted constructor, a virtual destructor, and a deleted copy constructor and copy assignment operator. The same boilerplate shows up across the interfaces and helpers: SAudioEndpoint, STimer, CEvent, FindHandle, PropertyValue, ScopedVariable and others. It is noisy, and it is easy to leave out when a new interface is written. I plan to have each class derive privately from a small CNonCopyable base in runtime/CNonCopyable.h. That drops the hand-written deletions and the defaulted default constructor, which is only needed while another constructor is declared. Private inheritance keeps the base out of the public interface. It also avoids a macro, which the existing style would otherwise suggest.

There are edge cases to check. CNonCopyable must have a protected or public default constructor so derived default construction still works. It should declare no move operations, since deleted copies already suppress implicit moves. It also needs no virtual destructor, because it is inherited privately and never deleted through. A compile-time test should pin down that these types are neither copy-constructible nor copy-assignable but remain default-constructible where that applies.